The dock tests leave two palette behaviours unchecked. First, a view that already sits as a tab in one pane can be docked into another palette's pane. That must move it, not leave it listed in both panes. Docking it again into the pane it already occupies must not add a second tab. Second, a palette being dragged must not snap to a neighbouring palette that is hidden. Both are easy to break without anyone noticing. I want the existing tests extended so that both rules are pinned down.

TheManagerListsThePalettesWithTheToolWindowFirst builds a palette whose first pane holds one view, abc. It checks the manager's window list, then removes a stranger view, which fails. It then removes abc and expects FormCount() to be 1, because the palette goes with its last view. Nothing in it docks a view that already belongs to another pane. AMovingPaletteSnapsToItsNeighbour drags b until it snaps to the right of a. It then drags b 200 pixels down and expects b.y() to equal a.y() + 200, which works only because the snap left b level with a.

For the first rule I add a second form, other, with one pane holding "def" and "ghi". I dock def into the palette's pane 0. Afterwards other's pane should have one tab, the palette's pane two, and def.Manager() should be that pane. Docking def into the same pane a second time must leave the tab count at two. That catches a view being appended twice. Then I remove def through the manager so the rest of the test sees the palette as before. That form stays alive because it still holds ghi, so the final FormCount() becomes 2. A count alone would no longer prove that the palette closed, so I also check that IndexOf(&palette) is -1. DockView should probably detach a view from its current manager before inserting it. I still need to look at DockView and RemoveTab to confirm that the view moves cleanly and that the source pane is left intact.

For snapping, I hide a while b still sits flush against it. I drag b by (5, 4), a distance small enough that a visible a would probably pull b back. I expect b to land exactly at a's right edge plus one, plus 5 in x, and at a.y() plus 4. That only holds if the snap code skips hidden windows, so the snap-candidate logic needs a look to make sure it filters on visibility. I show a again afterwards so the last step runs against a visible neighbour as before.

That last step now has to change. After the hidden-neighbour drag, b is 4 pixels below a, so a.y() + 200 is wrong. I record b.y() before the far drag and expect yBefore + 200. That still says what the comment says: far from everything, the palette goes where it is put.

Separately, the comment on the second entry of the drop-code table is misaligned by one space, and I fix it. The surrounding sources are also being reformatted, which should not change any behaviour these tests rely on.